The print-file cleanup and the database helper each recognise our own scratch file names ("prefix, eight lower-case hex digits, .~zelkova-tmp") in their own way. One uses a hand-written length and character check, the other a regular expression. I want a single shared definition of that name shape that making and recognising names both rely on, so the two places cannot drift apart and leftovers are judged consistently.

Right now this file keeps its own PrintFileNameLength and IsPrintFileName. They hard-code the prefix length plus 8 digits plus a dot plus kTemporaryTag, then check the eight digits against 0–9 and a–f. IsPrintFileLeftoverName takes that many leading characters, checks them, and then accepts either the bare name or a safe-writer temporary of it through IsTemporaryNameOf. The database side builds the same shape with string concatenation and recognises it with a QRegularExpression. IsTemporaryNameOf repeats the same digit loop a third time. The rule behind these names lives in at least three places, and a change to the tag or the digit format would need all of them found.

I'll put ScratchName, ScratchNameLength and IsScratchName in the files module next to TemporaryNameOf, with one AreRandomDigits helper that IsTemporaryNameOf also uses. I could have exported this file's IsPrintFileName with a prefix parameter, but the rule belongs where RandomHexDigits and kTemporaryTag already live. The database helper then drops its regex: it takes the fixed-length base, checks it, and classifies the rest by ending. Tests should cover:
- upper-case digits are rejected;
- a name that is too short or too long is rejected;
- a wrong ending is rejected;
- a valid base followed by a proper temporary suffix is accepted;
- a valid base followed by any other tail is rejected.